The test helper that answers message boxes can only click a button by its text, or Ok by default. Tests cannot tell what a user who presses Return from habit would get. That matters for prompts like "open anyway", where the default button decides what happens.

Right now MessageRecorder watches for a QMessageBox and marks it "answered". It records the title and text, then picks a button: the one whose text matches `answer`, or else Ok. This never shows which button the box treats as its default. A test of the take-over question therefore cannot pin down that a Return key leaves the game unopened, or opens it, whichever is meant. I could add a separate flag or a mode enum. But `answer` is already the one knob tests set, so a sentinel string value, `ReturnKey`, keeps the interface small. It is unlikely to collide with a real button label.

When the sentinel is set, I send a real Key_Return QKeyEvent to the box instead of calling click(). QMessageBox then applies its own default-button logic. I return right after, so the Ok fallback never runs. QKeyEvent needs its include. A test should set ReturnKey on an ask-to-go-on prompt and check what the default does, not assume Ok.